The horizontal scroll bar cannot be reached with the Tab key, and when it does hold the keyboard focus nothing shows it. Right-clicking it opens the toolkit's built-in scroll menu, which moves the position without our scroll notifications. It should be a tab stop, visibly show focus, and offer no context menu.

ScrollBar is a QScrollBar subclass that reports every scroll action as a code plus the position it is about to take, before storing it. It then sends an end-of-scroll notification, and it does this from its mouse, key and wheel handlers. Key handling is already overridden, but key presses only matter if the bar can get the focus, and plain QScrollBar is usually not a tab stop. QScrollBar also brings its own context menu, whose actions ("scroll here", page steps and so on) probably bypass our notify path, so the end-of-scroll guarantee breaks. I will set a tab focus policy and disable the context menu, probably in the constructor, and update the class comment to say so.

Many styles draw no focus cue on a scroll bar, so I am adding a paintEvent override. It lets the base class paint first and then, while hasFocus(), draws a focus rectangle through the style. Doing this in paint keeps the normal look otherwise. Tests should check that Tab reaches the bar, that a right-click produces no menu and no notification, and that arrow keys still report and end the scroll.